With the interface set to English, the season-creation window still shows French text. The up and down buttons read "Monter" and "Descendre", the cup button reads "Créer une coupe", and the root node of the season tree is always labelled "Saison". Other windows do the same, and so do the default names given to new championships and cups. Every caption in this window, including the tree root, should follow the interface language, as the other buttons here already do. Then a non-French user does not meet French words while building a season.

The constructor of Tf_CreationSaison builds most of its buttons from language-file texts through Traduire, for example bc_CreeChamp with 955, bc_Separateur with 884 and bc_AjouteFichier with 259. Three controls are exceptions. bc_CreeCoupe, sb_Up and sb_Down get literal French strings wrapped in L1. In Active, in both of its branches, and in RemplitDepuisSaison, the root of the tree is created with AjouteNoeud and the bare literal "Saison". Whatever language is active, those four captions come out French.

The cause is that these strings never went into the language files. L1 only converts a literal. It does not look anything up, so an English user still gets French. The fix is to give each caption a text id and call Traduire, the same as the buttons next to them. I plan new ids 3900, 3901 and 3902 for Monter, Descendre and Créer une coupe. For the root node, "Saison" is probably in the files already. I want to reuse id 10 rather than add a duplicate, but I still need to check that 10 really is the bare word "Saison" in every language file. I could have used one shared helper that maps French literals to translations, the way template names are mapped on load. For captions that I control in the source, though, a direct id is simpler and matches the rest of the constructor.

The root-node label is a separate edge case. If any code finds the root by its text, renaming it in English would break that code. The three AjouteNoeud calls all pass a null parent, so the node is probably identified by its position. I still need to look for any comparison against the string "Saison" before I trust that. Saved seasons should not be affected, because RemplitDepuisSaison rebuilds the root each time rather than reading the label from the file.

Nearby code has the same problem and has to move with this. The default names "Mon championnat N" and "Ma coupe N" built in this form need formatted texts with the number substituted, so 3903 and 3904 go through TraduireFormat. Tf_Creation has "Championnat prédéfini" and "Saison :", which get 3905 and the existing 360. Every new id needs entries in both the French and the English language files. If an id is missing, the caption goes blank instead of French. The template loader's fallback to the original name covers only its own case, not these buttons.

A test should start the application with the English language, open a season, and walk every tree entry that opens a window. For the main window, any child window, and every modal dialog, it should collect captions that exist only in the French language file and expect none. The season's own user-chosen names, such as "Coupe" and "Barrage", have to be excluded so they are not flagged. The test should run for each sport, so the creation window is reached through every path.